When a stitched full-disk image cannot be saved, or a tile download fails or is given up after stalls, the cycle just ends quietly and nobody can tell why. Each such failure should print a single line to stdout naming the path or URL and the reason.

Today `stitchTiles` on a failed write already ends the cycle. It leaves busy false, skips `selectScene` and sends no events. None of that says why. Whoever runs this sees a missing wallpaper and nothing else. The tile chain behaves the same way on a 404 or on a request given up after repeated stalls.

I want the failure reported where it is detected, on stdout, in one line. The form is "full disk not written: <path>: <reason>", where the reason is the OS error text, "Not a directory" for the file in the folder's place. The tile messages follow the same pattern. A log file or a status event would be heavier and would change the events the tests count.

The write test should capture stdout around `stitchTiles` and `runUntilIdle`. It should compare the exact string, so the message appears once and nothing else prints. The existing checks on the blocking file and the absent "RealSavLS" stay as they are, confirming the message adds no side effects.